Converting a regular file costs more system calls than it needs to. At the end of the file, the reader always makes one more read just to get back zero, even when the file's known size already shows where it ends. On the writing side, the writer flushes its held page and then the new bytes in separate writes. Both should take fewer calls. A file that grows during the run must still be read to its new end, and partial writes must still be handled correctly.

Today FdSource::Read just calls read and counts the bytes. Finding the end therefore always takes a final read that returns 0. The sink interface has only Write, so the writer can pass one buffer per call, and any two pieces it holds cost two calls. For a source file the run opened itself, the size from its stat is known when it is opened. I would give FdSource a factory that records that size and marks the source as read from offset 0. Read then latches an "ended" flag when a read comes back short, the running count equals that size exactly, and the size is known. After that, Read returns 0 without a system call. A read that fills the buffer tells us nothing about the end, and a count past the recorded size means the file has grown, so in both cases reading goes on as before. Borrowed descriptors and non-regular files keep the plain constructor, since their offset or size can't be trusted.

For writes I would add WriteTwo to ByteSink rather than a general gather call, because the writer only ever has its held page plus new bytes. The default takes only the first piece, so existing sinks stay correct. FdSink overrides it with writev. The writer's WriteAll has to deal with a count that spans both pieces, including one that stops partway through the first. The test sink should join both pieces and apply its delivery pattern to the whole, and the fault shim needs a writev that halves the total. Tests should pin down three things: a short write that ends inside the first piece, a file grown after open being read to its end, and no read call after an exact short end.